When a kept version's packed file is damaged, loading it fails with a message that names the file as damaged but does not reliably say why. A truncated file, an empty file, a file that is not zstd at all, and a well-formed file that holds another version's bytes should each give an exact reason. Also, when a merge looks for a base and the nearest version is damaged, it should pass over that version and use the next older version it descends from, not give up.

Right now `History::Load` on a damaged packed file returns `kCannotOpen` with a message containing "<path> is damaged: " followed by some reason. The test only checks that prefix and covers truncation, one flipped byte and an empty file. So the reason text is not pinned down, and nothing covers a valid zstd frame whose contents belong to another version. That case can only be caught by checking the decompressed bytes against the version's checksum, so the load path probably needs that check if it lacks one. The reasons I want are "it ends too soon" for a short or empty file, "its bytes are not the version's" for a checksum mismatch, and zstd's own error text, such as "Unknown frame descriptor" for garbage, passed through as is.

The second need is in `BaseFor`. When the newest version a merge descends from cannot be loaded, it should skip it and try the next ancestor. It should not fail the whole merge when an older good version exists. I need to check how `BaseFor` walks the versions and make it continue past a failed load.

For the test I save two versions, "Another" and then "Damaged", with the clock advanced so they differ. Then I overwrite the first entry of `Versions()` with each damaged form. Its truncated form comes from its own bytes, the empty form is an empty string, the mismatch case is the second version's packed file, and the garbage case is the literal "not zstd". Each case checks the full message exactly. Finally, with that file still damaged, `BaseFor(kept.folder.db, kept.folder.db)` must return the second version's checksum.